The body panels reach the bridge and request machinery through a global `delegate` that may be null. For example, the NoLights connect button silently does nothing when `delegate` is unset. The panels should receive these collaborators explicitly when they are constructed. That keeps them usable and testable without a global app object.

Today BodyView takes only the settings and passes them down to ListLights, NoLights and ListGroups. Those widgets then depend on the global `delegate`. NoLights guards its connect button with `if (delegate)`, and ContentView does the same before stamping the last user action. When no delegate exists, these calls quietly drop. I will have BodyView accept a `RequestBuilders&` and a `BridgeConnection&` and hand them on. The builders go to ListLights and ListGroups, which pass them to LightRow and GroupRow. The connection goes to NoLights, which calls `connectToBridge` directly. References fit here because these objects are required and outlive the views.

A default-null pointer would keep the silent no-op, so I am not using one. ContentView's constructor and header change to match. The scene popover and scene list also take builders now. Every caller constructing these views will need a look. A test should build BodyView with fake builders and a fake connection, click the NoLights connect button, and check that `connectToBridge` receives the settings' `hueIP`.